Classifying a resolved peer address as loopback, private, public and so on is not well-defined for IPv6. The code reads the IPv6 address bytes through a pointer to a structure larger than the field it starts at. Sanitizers or optimisers can flag or miscompile that read. IPv4 and IPv6 addresses should be classified from their real bytes in a well-defined way, with results otherwise unchanged.

Today `scopeOf (const curl_sockaddr&)` takes the address of `address.addr` and reinterpret_casts it to `sockaddr_in` or `sockaddr_in6`. It does this after checking `family` and that `addrlen` is at least the size of the matching structure. The `addr` member is a plain `sockaddr`, and an IPv6 `sockaddr_in6` is longer than that. So reading `sin6_addr` through the cast pointer reaches past the declared member. The bytes are probably there in memory because `addrlen` covers them. Even so, the access through a mismatched type is undefined behaviour, and tools or the compiler are entitled to treat it badly.

Instead of reading through the cast, I copy the bytes from `address.addr` into a zero-initialised `sockaddr_storage`. I clamp the copy length to `std::min (addrlen, sizeof (storage))` so an oversized `addrlen` cannot overrun the buffer. Then I read `sin_addr` or `sin6_addr` from that local copy. I could copy only the address field at its offset instead, but copying the whole structure keeps the two family branches symmetric and simple. The existing `family` and `addrlen` guards stay as they are, so short or unknown addresses still fall through to `Scope::reserved`. The change also needs `<cstring>` for `std::memcpy`.

A test should check that IPv6 loopback, link-local and global addresses and representative IPv4 addresses map to the same scopes as before. It should also check that a truncated `addrlen` still yields `reserved`.